The test harness trace records what frames show, but a write to a system value or a variable leaves no trace. Such writes come from status-operation commands or evaluated statements and show in no frame. Tests need to see them, for example "set score 150" or "set C1 3", so they can check score and coin-counter changes.

Today this header declares the stored-value slots and the after-write hooks, AfterCharaStatusWrite and AfterSystemStatusWrite. Nothing reports a written value to the harness. The evaluator holds its own list of system value names, EvalSystemMembers. A trace line needs those same names. So I move the table here as kSystemValueNames and have the evaluator refer to it, which leaves one list that cannot drift. I declare two trace functions beside the after-write hooks. The system one takes the scene and selector and reads the slot after the write, so the traced value is the clamped one. It returns early when tracing is off or the slot is empty. The variable one takes the kind, index and value, and kind 0 prints as C while any other kind prints as S.

Both writers must call these. OperateSystem and the variable branch of DoStatusOperation each need a call. In the evaluator, a variable token has to carry its kind and index, so TOKENDATA gains a variable-kind field and its aggregate initializers grow to match. The evaluator's Assign then traces variable writes, and the system-member branch in Assign probably needs the same call. A test should check the exact text, for example "set score 150", and that the value is the one read back after clamping.